Today a saver built with scrpack pack always plays the way each viewer's own settings say. Those settings are Stretch, Moving and Reverse, and frames cut hard from one to the next. An author who wants a particular presentation cannot put it in the saver. Examples are whole frames at their own shape, frames filling the screen, a slow pan and zoom, a shuffled order, or a fade between frames.

Pack should let the author fix any of these choices on the command line, or read them from a file that extract writes back out. Choices the author leaves open should stay with the viewer.

Savers from older players should keep working.

Right now the command-line front end of scrpack gathers pack options about frames and their durations: hold, each, per-frame durations, a durations file, sizing, quality and clip timing. It rejects all of these for other commands with "the options for frames and their durations belong to pack". Nothing carries an author's presentation. The player takes placement, motion and order from the viewer's settings and always cuts between frames. The usage text also says flatly that the player draws every frame at frame 1's size, which stops being true once an author can place frames.

The core of the work lives elsewhere. There is a show record written after the durations record, a ShowRequest in PackOptions, and a PackPayload that takes an optional ShowChoices. It writes the durations record (one tick a frame when no ticks are given) whenever there is a show. That keeps players that know only durations reading a valid durations record, and they then ignore what follows. The show record module is meant to supply ParsePlacement, ParseMotion, ParseOrder, FadeTicksFromSeconds and ReadShowFile. My part here is the command-line surface. It adds --placement whole|fill|viewer, --motion still|pan-zoom|viewer, --order forward|shuffle|viewer, --fade SECONDS and --show FILE, and fills options.show from them.

For parsing I reuse the existing value() helper in Parse, so missing values are reported the same way as for other options. The choice parsers throw ToolError with the option name in the message. A bad spelling there is a usage mistake, though, not a file error, so a small ParseChoice template catches ToolError and rethrows it as UsageError with the same text. I could duplicate the spellings in this file, but the record module has to understand the same words when it reads show.txt. Keeping one parser there keeps the file format and the command line in agreement.

Precedence needs care. The help says the options win over the file. ParseShow sets fields from the flags first and then calls ReadShowFile. That only works if ReadShowFile leaves fields that are already set untouched; I need to confirm this in show_record. Fade uses FadeTicksFromSeconds rather than ParseChoice because it is a number. Its rounding and limits belong to that helper. The help describes them: rounded to whole ticks as --each rounds, at most 32767 ticks, at least one unless 0, never more than half the shorter of the two stays it joins, and 0 meaning a cut. I call ParseShow right after the durations are gathered, within the same pack setup.

Check has to treat the five new options as pack-only, like the header options. I widen the error text to "the options for frames, their durations and the show belong to pack". The usage synopsis gains the new options. The help gains a paragraph on the author's show, on show.txt and on extract writing durations.txt and show.txt. The sizing paragraph is now qualified: frame 1's size applies only unless the show places frames (placement whole or fill, or motion pan-zoom).

Tests should pin several things. Each option writes the expected ShowChoices fields, read back as placement, motion, order and fade ticks. Giving no show option writes no show record, so the saver stays byte-identical to today. A misspelt choice exits with a usage error. Show options are refused by non-pack commands. An option overrides the same line in --show. Extract writes show.txt and pack --show reads it back unchanged. A show with no durations still gets a one-tick durations record first.